When a library is deleted, only the transcode folder for each of its videos' stable ids is handed back for removal from disk. The captures, gifs and clips folders named after those same stable ids stay behind. That includes files no row points at, for example from a run that was cut off before its row was written. These leftovers then pass to whatever later uses the same folder. Deleting a library should return every per-stable-id folder that belongs to it.

Right now deleteLibraryOnce gathers the distinct stable_id values from videos for the library. For each non-empty id other than ".", it pushes "transcodes/" + id onto assets.transcodeDirs, and it dedupes on that full path in seenIDs. The captures, gifs and clips folders come only from rows that name them explicitly, so a folder keyed by stable id with no row in the tables is never returned. Stable ids are scoped to the library, so I can treat the folders named by them as wholly owned by it. For each id I also add "captures/", "gifs/" and "clips/" + id to captureDirs, gifDirs and clipDirs. I check with std::find first, because earlier queries in this function may already have put the same path in those vectors. That needs <algorithm>.

Since the id now names four folders, the input check has to be tighter. Besides empty and ".", I reject ".." and any id that contains '/' or '\\', so a stray value can't point outside its parent folder. seenIDs will hold the bare id, so each id is handled once. The test should record the stable id of one video in /v and expect captures/sid, gifs/sid and clips/sid next to the folders named by rows, while the library /w stays untouched.